The board's servo and checksum helpers sit in their own top-level `board_detail` namespace, apart from the `quenlo::board` namespace they serve. Callers must qualify them or pull in an extra using-directive. They should live in `quenlo::board` with the rest of the board code, and their behaviour should not change.

This header declares `Servo`, `PlacedServos`, `PutTable`, `FillRecord`, `Checksum` and `FillAllServoCommand` in a top-level `board_detail` namespace. Their signatures have to name array bounds as `quenlo::board::kServoTableEntries` and `quenlo::board::kAllServoLength`. Each consumer then does one of two things. It writes `board_detail::Checksum`, as the `CUsbIO` read and write paths do. Or it stacks `using namespace board_detail;` next to `using namespace quenlo::board;`. Moving the declarations into `quenlo::board` lets the bounds use their short names. It also lets that single existing directive cover everything. I prefer this to nesting a `detail` namespace inside `quenlo::board`, because a nested one would keep every qualifier in place.

The definitions file must reopen `quenlo::board` and drop its trailing `using namespace board_detail;`. The `CUsbIO` call sites become plain `Checksum(...)`, and the other file's directive goes. Those unqualified calls still need a look: each file needs `using namespace quenlo::board` or an enclosing scope that puts `Checksum` in view. I also need to confirm that nothing else in `quenlo::board` already declares `Servo`, `Checksum` or `FillRecord`, since a clash or ambiguity would appear there. Nothing should change in behaviour. A build across all users, plus a check that the request and reply checksums and the all-servo command bytes are unchanged, pins that down.